Players want to keep builds aside and compare them, and replacing the rows (Paste Build, Use Pair) should keep what it replaces. Naming a kept build means asking for a line of text. The prompt layer can show messages, choices and file pickers, but it cannot ask for text.

Today QtUserPrompts has askChoice, which builds a message box, gives it an icon through takeIcon, and parents it with shownOrNone(parent). It has no way to ask for free text. The kept-build feature, meaning BuildKeeper's keep and keepReplaced, will need a name from the player. It should get that through the UserPrompts interface, so that tests can script it the way they script choices, and not by opening a dialog itself. So I am adding a pure virtual askText to UserPrompts. The contract is that a null QString means the player cancelled. An empty string the player really typed is different from that.

The Qt version uses a QInputDialog on the stack, with the same parenting and icon handling as askChoice so it behaves the same way. It returns textValue() only when exec() returns Accepted, and otherwise a default QString(), which is null. Every subclass has to follow the interface. The path-based test prompts simply echo the offered text. ScriptedPrompts records the request in messageRequests, takes answers from a new textAnswers list, and fails the test on a question it was not given an answer for. Tests should pin down that cancelling gives a null string and that an accepted name comes back unchanged.